When writing an output file fails because it cannot be opened, the user only sees "ファイルが開けませんでした。" and gets no hint of which file it was or why it failed. After that message, also report the path and the system's reason, so failures can be diagnosed.

Right now, when WriteSoundFile is given a path inside a missing folder, the reporter receives exactly one text, "ファイルが開けませんでした。". WriteMixAccumulator behaves the same way, both for a missing folder and for a target path that is an existing directory. Nobody can tell which path failed or what the OS said about it. I want to keep that first message unchanged so existing wording and translations still hold, and then report a second text that begins with the path followed by ": " and carries the cause. Putting both into one string would break anything that matches the familiar message exactly.

The writer code probably needs to capture the error at the point the open fails, before any cleanup can overwrite it. The tests should still require that refusals leave the directory empty and that a directory in the way survives with its content. In this sound-file test I'll assert exactly two texts: the first is the familiar message, and the second contains "out.flac: ". That pins down the file name and the separator without depending on platform-specific error wording.